Building the Python result of a match can take a long time when there are many matches or large collected payloads: every token id is turned into a str and placed in nested lists. Today this work runs in one uninterrupted stretch. Ctrl-C is not noticed until it finishes, and the token table is held for the whole resolution of a large id list. The result construction, meaning element tokens and collected tokens, pairs and times, should respond to interruption and cancellation the way the matching engine does. The token table should be held only briefly at a time.

Right now `build_match_result_dict` calls `resolve_token_ids` on the whole `r.el_token_ids` vector at once. That copies every token string out under one hold of the interner. It then walks a `next` index through the names while it builds rows of str objects. `collector_payload_to_python` does the same for CollectTokens and CollectPairs through `resolve_items`, which gathers the first half of every item into ids and resolves them all together. Neither function takes a `RunControl`, so none of these loops can be interrupted. The other conversion paths are getting the same treatment: token lists, slot occurrences and annotation points now tick or poll through the polled-loop helpers. The result builder is the remaining long stretch with no poll in it.

The fix is for both functions to take a `RunControl&` and use it. Each outer-list iteration, one per match or one per collected list, gets a `control.tick()`. That covers CollectTimes too, which has no token work but can still be long. Token resolution needs more care, because ticking per row does not bound the cost of one huge `resolve_token_ids` call made up front. I'll add a small lazy reader over a span of ids. It copies strings out in blocks of `kPolledBlock` under the table lock and then releases the lock. It hands out one str object per `next()` call and polls between blocks, but never before the first one. Keeping str creation outside the lock matters: `PyUnicode_DecodeUTF8` can allocate, allocation can trigger a collection, and a finalizer might touch the token table. Copying whole strings out of each block, rather than pointing into the table, keeps that ordering sound. Resolving one id at a time would take the lock too often, and resolving everything first is exactly the problem.

The reader keeps its own order, so callers no longer track a `next` index. Element tokens come out in the same flat order they were stored in. That holds whether an entry has count 1, which gives a bare str, or several, which gives a list. For the collectors, `item_tokens` now only gathers ids, and the reader walks them in item order, which matches `i` running from offsets[m] to offsets[m+1]. In the final block the size is computed with `std::min(kPolledBlock, size - resolved)`. The reader only refills when its current block is used up. If the id list is empty, `next()` is never called and nothing is resolved.

An exception can come out of `poll()` or `tick()` partway through. The partially built lists are held in `py::Ref`s, so they get released, and the interner is not locked at that point, so no lock is held over a raise. The `midstream` payload and the main payload share the same control, which seems right because they belong to one call.

The header for these functions needs the new signatures. Every caller of `build_match_result_dict` and `collector_payload_to_python` has to pass a control, probably the one the run already uses, or `python_run_control()` at the binding layer. That still needs checking at each call site.

Tests should check that the output is unchanged: element tokens with mixed single and multiple counts, and CollectTokens and CollectPairs results spanning more than one `kPolledBlock` of ids, so the block boundary is crossed. An empty result and an empty collector list should still work. A test that raises a pending signal or cancels during construction of a large result should see the interruption come through as an exception rather than a finished dict.